The device emulator answers a recording search without looking at what the client asked for. So a test cannot check that the recordings list sent the right channel mask, time window and recording type. The emulator should record those request fields in its event log, so tests can pin down what the client put on the wire.

Today the dispatch in handlePacket calls handleSearch with only the sequence number. The request record never reaches the handler, so it just answers with up to 255 of the configured recordings and logs the count. The new remote recording list builds a search request from a channel mask, a search type and start and end times. To test it end to end, the emulator has to report what arrived. I will pass the Record through, as handleTalk and handleLogin already do. The declaration in the header changes to match.

The body layout, as I read it, is: a reserved word, the channel mask at offset 4, start and end date-times at 8 and 36, the recording kinds at 64, then count, step and reserved. Each date-time starts with a microsecond field, which I skip. I join the six fields after it with dashes, in the field order of the list's "yyyy-MM-dd-HH-mm-ss" text but without its zero padding. I only decode when the body is at least 80 bytes, so a short or malformed request still gets the normal answer. A test should check the logged channels, from, to and types values.